When a game server asks for a password, the shared command input line still shows the typed text in the clear. Up-arrow history can also bring the password back later. While the active window's server wants typing hidden, the input should show dots and not record the line. Other windows should be unaffected.

Right now CommandInputEdit always echoes normally. On Enter, CommandInputKeyPress stores every line with history_.StoreEnteredLine before calling host_.SendTypedLine. A password typed at a login prompt is therefore shown on screen and can be recalled with Up. The input edit is shared by all game windows, and the hidden state belongs to whichever session is active. So the edit asks its Host rather than keeping its own flag. I give Host a virtual ActiveInputHidden that defaults to false, so other hosts keep working. TMainForm answers it from the active TMDIChild's inputHidden.

The echo mode has to be refreshed whenever the answer can change. That happens when the child signals inputHiddenChanged, on MDI activation (including a null window), and after a window is destroyed. In each case the edit recomputes Password or Normal, and it only calls setEchoMode when the mode actually differs. On Enter, the hidden check skips the history store but still sends the line. A test should pin down three things: a hidden line is sent but Up does not recall it, switching windows flips the echo mode, and closing the hidden window restores normal echo.